Several test helpers report readiness or counts through lower-case accessors, namely ok(), queries(), answers() and released(). Other project code names its methods in upper case. The helpers should follow that style. Some tests also skip quietly when an environment piece is missing. Examples are root for holding name look-ups, the IPAGothic font, and a dbus-daemon for a private session bus. CI runs as root and the setup script installs these pieces, so a quiet skip there proves nothing. Such cases should fail with a message saying what is missing and how it gets installed.

In this file the peer chat tests call network.ok() and other->ok() from PrivateNetwork and ScriptedChatPeer. They also call resolver.ok() and resolver.queries() on HeldResolver. The helpers are being renamed to Ok(), Queries(), Answers() and Released(), so every call site has to move with them. That covers this file, the served-connect tests, the iptux and session tests, and the PrivateNetwork header along with its comment. Other helpers that exposed ok() probably need the same rename. I should search the test tree so no lower-case caller is left to break the build.

The behaviour change here sits in NamesInTheBroadcastListAreNeverLookedUp. Today it calls GTEST_SKIP when the HeldResolver cannot start, and that happens without root. The PrivateNetwork comment already says why quiet skips are wrong: CI runs as root with iproute2 installed. So I am turning the skip into ASSERT_TRUE(resolver.Ok()) with a message that names root and CI. The font check in the chat window test gets the same treatment, with a message pointing to the setup script.

The keyring suites need more care. TakeBus currently returns a reason string both when another suite already owns the bus and when the bus will not start. Both cases become a skip. I want to keep skipping only for the first case, because that one is legitimate when suites share a process and ctest runs each suite alone. A dbus-daemon that will not start should be an assertion failure. So the ownership check moves into each SetUpTestSuite ahead of TakeBus. TakeBus then just starts a bus and returns why it failed, and its comment should say so. No new tests are needed. The existing ones should now fail rather than skip in a bare environment.